When the lock-model decision already has a verdict, the frontier search in release-consistency verification can still run without bound on hard traces. It should give up after a bounded amount of work, so that verification ends promptly and falls back to the decision's verdict.

Today RunState only counts the choices the frontier search makes, through `exp_i`. Nothing stops that count from growing, and the path tests in `foundTimedPath` can walk arcs without end, so the older search may hold up verification long after `decide_lock_model` has answered. I want the search bounded in two ways: by choices, and by arcs walked, because a search with few choices can still spend its time inside the path tests. The state gets `exp_limit`, a `walkSteps` counter and `walkLimit`, with both limits defaulting to the type's maximum so that nothing changes when no limit is set. I also declare an empty `SearchAbandoned` type for the search to throw.

I throw rather than thread a return code because the checks sit deep inside `advance_one_lock`, `advance_bfs` and `foundTimedPath`, and unwinding through every caller by hand would be invasive. The driver catches the exception, treats the result as no verdict, and then restores both limits. `walkLimit` is set relative to the current `walkSteps`, so walks from earlier runs count against no one. A test should check that an abandoned search leaves the limits reset and that the decision's verdict still stands.